The grid can only show a static recordset, and it can only show rows that have already been read into memory. A large query has to be read in full before the grid shows anything, and it can only be sorted by reading it again. The grid should show any result by reading pages on demand: it needs a row count up front and a way to start reading at a given row. This should work for every provider, and providers that can skip rows cheaply should be able to do so.

The base Provider has a single entry point for rows, execute, which returns a cursor starting at the first row. Only prepareGrouping has a default. A paged grid needs two more things from every provider. The first is the number of rows, ahead of time where possible. The second is a cursor that begins at an arbitrary row. So I'm adding two virtuals with defaults. countRows returns -1, meaning "unknown, find out by reading." executeFrom runs execute and calls next() `first` times, throwing the rows away. The Jet provider can override these with a COUNT(*) and LIMIT/OFFSET. ODBC can override them with a wrapped COUNT and a static cursor that fetches by position. Each executeFrom override falls back to the base version when its fast path doesn't apply. That is why the fallback belongs here, not in each provider.

Skipping can take a long time, so every RowsPerReport rows I call tickOrStop(passed, first). The running operation then shows progress and can cancel. This is the reason for including Operation.h. The check runs at passed == 0, so even a short skip checks once. A result can have fewer rows than `first`. In that case I don't want to hand back the spent cursor, because someone might ask it for more rows. Instead I return an empty RowsCursor built from the same field names and types, so the columns stay intact. Tests should cover three cases: first = 0 returns the untouched cursor; first beyond the end returns an empty cursor with the right fields; and cancelling during a long skip stops the skip.